A text box's key-released signal fires for any key released while the box has focus. That includes the release of the Tab that moved focus in, and the release of a lone modifier, so handlers such as the round sheet's call box react to keys nobody typed. The signal should report only keys pressed and released in the box, together with the modifiers held.

Today TextBox::keyReleaseEvent forwards to QLineEdit and then emits keyReleased(key) for every release that is not an auto-repeat. A release is delivered to whichever widget has focus at that moment. Tabbing into a box therefore hands it the Tab's release. Letting go of Shift or Ctrl after a shortcut does the same. A KeyUp handler such as frmMain's Text1_KeyUp then acts on a key that was never typed there. Listeners also cannot tell Shift+Enter from Enter, because no modifiers are passed.

My fix is to override keyPressEvent and remember the last non-repeat key pressed in pressedKey_. On release, I emit only if the key matches, and I clear the field either way. Tracking one key is enough for typing; an overlapping second press simply replaces the first. The signal gains a Qt::KeyboardModifiers argument, which every connection can take. frmMain's connectRows already takes two arguments, and the dialogs' boxes probably need a look. A test should send a bare Tab release into a focused box and expect no signal. A press and release of the same key should emit once, with its modifiers.